Pop and register-store actions are among the most frequent in action bytecode, but today only push skips the generic dispatch through the handler table. These two actions should also run without that indirect call. Their results must stay exactly the same, including the empty-stack, unknown-register and missing-operand cases.

In ActionExecutor::Run, after the action's length and payload are checked, only kActionPush is handled inline. Every other action sets current_ and next_ and goes through the table call. Pop and StoreRegister are cheap stack operations, so that call overhead is probably a large share of their cost. I'll turn the single if into a switch on code, which leaves room for more cases later. Pop drops the top value only when stack_ is non-empty. StoreRegister copies the top of the stack, or an undefined Value when the stack is empty, into the slot returned by RegisterSlot(data[payload]). It skips the store if the index has no slot, and it never pops.

The edge case is a StoreRegister with zero length. Here I break out to the table path instead of continuing, so the existing handler still reports the Malformed status and that logic is not duplicated. I should check that RegisterSlot returns null for indexes outside the registers in use. A test should show four things: a pop on an empty stack is harmless, the stored value stays on the stack and can be read back from the register, an unknown register reads as undefined, and a store with no operand still makes the run Malformed.